When a position/orientation property is selected, the view shows nothing for it. It should draw its forward, up and right axes as lines from its position, sized to about a third of the model. When the property is shown again, the lines should move to the current frame and size instead of keeping old values.

Right now PositionOrientationProperty only stores its forward, up, right and position, writes its init script and copies from another property. It has no ShowInView override and no display node. So selecting it in the view draws nothing, which is unlike torpedo tubes, and subsystems are getting the same treatment. The fix is to give the class an SKDisplayNode member and a ShowInView that follows the torpedo tube's pattern. It gets the scene root from the camera, lets the display node attach or detach, builds the axis lines with FiringArcGeometry::AxisLines and AxisColors, and hands them to SKDisplayLines::Show as opaque lines. Show builds the line set on the first call and rewrites it in place after that, so a later show picks up a changed frame or a changed model bound without allocating. The length is SCENE_SCALE times the scene root's world bound radius.

A null camera, or a scene that is not a node, gives a null root. I rely on the display node's Show returning null in that case before the root's bound is read, and I should check that. I'll expose GetDisplayNode so tests can inspect it. Tests should cover four things: the node is null before the first show; after a show its single child holds the axis vertices at the expected length; a second show after SetOrientation moves those vertices; and hiding detaches the node.